The prepared preview pages cannot be exported through an export filter. Users need to send the chosen pages of a prepared report to an export filter and its transport. A failed export should report its error and leave no partial output behind.

Right now the prepared-pages class can find anchors and update page dimensions, but the abstract pages interface has no way to export. A filter that holds a file name, page list, dialog and transport has nothing on the pages side to drive it. I'll add a pure virtual Export(TzelCustomExportFilter*) to the interface, with a forward declaration there. The private class overrides it, and the export code goes into its own source file rather than swelling the main one. That code prepares the filter, runs the options dialog and opens the transport. On failure it cancels the streams, removes the finished files and records the error in the report.

The page pass is split into ExportPages, ExportPage and ExportObject. They are private members taking the filter by reference, since the null check happens once in Export. ExportPage gets a lastPage flag. Page selection goes through a parsing helper. An empty list means every page, and the CurPage option narrows it to the current preview page. Tests should cover the following. A cancelled dialog returns false. A transport that fails to open returns false. An exception removes the files in filter->Files and adds the error to the report. Termination closes the transport and still returns true. A transport the export made for itself is detached from the filter afterwards.